Several places in the GDI layer, including text glyph compositing, alpha blending and coverage fills, each have their own copy of the rounded per-channel blend arithmetic. Text drawing should blend ink with the pixels underneath exactly the way the rest of GDI does, through one shared definition, so results cannot drift apart.

The text `Blend` function returns the pixels underneath when coverage is zero. When coverage is 255 or more it returns the ink masked to 24 bits. Otherwise it loops over the three channel shifts and computes (a * coverage + b * (255 - coverage) + 127) / 255 for each one. `DeviceContext::BlendCoverage` has the same formula as `BlendChannel`, and alpha_blend has it again as `BlendConstant`. Three copies of one rounding rule is how subtle mismatches creep in, so I'm moving this path onto the shared `gdi::BlendPixel(ink, under, coverage)` from pixel_blend.h. That header also carries `DivideBy255` and `ScaleChannel` for the other callers.

I keep the early returns for coverage 0 and 255 in `Blend`. The shared helper probably only needs to handle the range in between. I should check that `BlendPixel` leaves the top byte clear, as the loop did, since only bits up to shift 16 were ever written. A test should compare `Blend` against the old formula over all coverage values for a few ink/under pairs, including the channel extremes 0 and 255.